The program's entry point builds the main window directly, and it hands the whole application state and platform bundle to the error window and the intro, even though each uses only a few pieces. The organisation and program names are also written out as literals in more than one place: startup here, and the native settings store elsewhere. As a result, a rename or a mismatch can silently split settings between locations. The start-up code should create the main window through the object that now owns the program's windows. The error window and intro should get only what they need. The identity names should come from one shared place.

Today main() keeps a std::unique_ptr<OrvaneMain>. The intro's completion callback creates it along with a WebEngineBrowser and calls load(). The error launcher's close callback calls mainWindow->close(), and after app.exec() the pointer is reset before the error window is detached. Both ErrorMessageLauncher and OrvaneIntro take the full AppState and Platform, so each depends on everything even though it touches only a handful of members.

The main window classes are moving out of shell/ui into their own area. The tests now reach the main window through ProgramWindows::mainWindow() and find widgets by object name, so the entry point has to follow. I'll replace the OrvaneMain pointer with a std::unique_ptr<ProgramWindows>. It gets the same arguments the main window used to take: state, platform, status, trap, accounts, the browser and its owning widget. Call sites then go through windows->mainWindow(), which means load() after creation and close() from the error callback. The teardown order stays as it is: windows.reset() runs while status, trap and the rest still exist, then trap.attachWindow(nullptr). The comment about the main window going first still holds, because ProgramWindows owns it.

I could keep passing state and platform into the error launcher and the intro, which is the obvious path. The catch is that this keeps them tied to the whole bag and makes them harder to construct in tests. Instead I'll pass exactly what they use. The launcher gets state.account, state.preferences, state.lastError, a ServiceAddresses built from state.serviceBaseUrl, clock and messages, plus the probe, the HTTP sender and the close callback. The intro gets state.account, a ServiceAddresses, instance, messages and launcher, plus accounts, trap and the completion callback. Both constructors are probably changed to match, and that still needs checking in their headers.

One edge case is that the ServiceAddresses passed here is a temporary. If either class stores a reference to it rather than a copy, it will dangle once construction finishes, so I need to confirm that both keep it by value. Another is that the error callback can fire before the intro has created the windows. The null check on windows has to stay in place for that. The lambda captures windows by reference, and windows is declared before errorWindow, so the captured object outlives the launcher.

For the identity strings I'll use ProgramIdentity::OrganisationName and ProgramName through QString::fromLatin1, in both setOrganizationName/setApplicationName and the QtSettingsStore native constructor. That keeps the QSettings path and QCoreApplication's identity from drifting apart. The Platform aggregate initializer only gets reflowed. Its member order must stay the same, because it is positional. A stray blank line between the Qt and standard includes also goes. Any other code that still includes shell/ui/OrvaneMain.h or the old MainCanvas/StatusStrip paths needs a look.

The existing integration test covers the main behaviour. It builds ProgramWindows, loads the main window, waits for both trees to fill, for the status label to read "Orvane Ready..." and for the browser location to contain "/local/". It would also help to pin down that the error launcher's close callback is harmless when no windows exist yet. A further useful check is that the settings store opened with the shared identity names reads the same keys the application writes.